Changing screens is done by writing the screen state directly all over the game. Any setup a screen needs (starting a game, clearing typed keys before name entry) depends on every caller remembering to do it. Each screen's setup should run on its own whenever that screen is entered, from wherever the change comes.

Right now each caller sets game.ScreenState itself. The play screen flushes input with vexel::FlushInput just before it switches to SCREEN_NAME_ENTRY, so keys typed during play do not end up in the name. The title screen calls StartGame before it switches to SCREEN_PLAY. That setup belongs to the screen being entered, not to whoever leaves for it. A second route into name entry would quietly skip the flush. I'm moving the Screen enum into its own screen.h and adding GoTo. GoTo sets the state and then runs an entry step looked up from a ScreenEntry switch that sits beside ScreenHandler. Leaving a state out of that switch gives a compiler warning, just as it does for handlers.

In this file I add EnterNameEntry, which does the flush, and replace the Enter-key transition with GoTo(SCREEN_HIGHSCORES). Highscores has no entry step, so that transition behaves as before. The flush has to run when name entry is entered, before any frame of name entry reads keys. GoTo does it at the point of transition, so the order holds. The other callers switch to GoTo as well. A test should check that keys held over from play never appear in the name, and that entering play still resets the game.